The audio output code in the FFmpeg wrapper breaks the project's line-length and alignment style. The swr_convert call has its continuation arguments misaligned with the opening parenthesis. The fifo write check and the fifo read assignment each run past the column limit on a single line. The same drift shows up in the video and hook code, and in include ordering. I want these places brought in line with the formatter's output so that the next automatic format run is a no-op and real edits don't arrive mixed with whitespace noise. Behaviour must not change.

In WriteAudio, the resampling branch calls AV(swr_convert) and wraps the arguments, but the continuation line is not aligned under the first argument after the opening parenthesis. The check on AV(av_audio_fifo_write) returning less than count - skip puts the condition and Raise("av_fifo_realloc2() failed") on one over-long line. In EncodeAudioFromFifo, the assignment of got from AV(av_audio_fifo_read) also runs long. Nothing here is a logic fault. These lines just don't match what the formatter produces, probably because earlier edits (such as wrapping calls in the AV macro) changed call widths without reflowing.

I am re-wrapping exactly as the formatter would. For swr_convert, the arguments break after maxOut and align under the open parenthesis. For the fifo write, the Raise moves onto its own indented line under the if with no braces, so the control flow stays the same. For the fifo read, the break comes after the equals sign with a continuation indent. I could hand-tune different breaks, but that would only be undone on the next format run. Every expression, argument order, cast and message string stays identical.

The same pass touches other files: the sws_getContext and sws_getCachedContext alignments, a Scale call that now fits on one line, and moving the av_owners.h include into sorted order. The include reorder is the one change that could matter beyond whitespace, since it alters header order; a build will confirm whether anything depended on that order. No behavioural test is needed. The useful check is that the formatter reports no further changes and that existing audio and video encode tests still pass unchanged.